Each demo step in the command-line tool that talks to a server of its own on 127.0.0.1 carries its own copy of the same socket code. That code binds, listens, runs a thread, waits with bounded polls and reads up to a delimiter. The mail, WHOIS and web-updater demos each repeat it almost line for line. I want one shared loopback server facility that every demo uses. The mail demo should keep only the SMTP dialogue, and its visible output and pass/fail result should not change. Fixes to shutdown or timeouts would then be made in one place.

The mail demo defines `LoopbackSmtpServer` itself. Its constructor opens a socket, binds it to the loopback address with port 0, listens, reads the assigned port back with getsockname, and starts a thread that runs `serve`. That thread accepts one connection. Every wait is a poll in 100 ms slices, up to 50 of them, and it stops early when `FStop` is set. The server greets with 220. It then reads CRLF-terminated commands, answers EHLO/HELO, DATA, QUIT and everything else, and keeps the command lines in `FCommands` and the message in `FData`. `Commands()` and `Data()` join the thread before returning. The destructor sets the stop flag, joins and closes the listener.

The WHOIS and updater demos carry near-copies of this same block: the socket, bind, listen and getsockname sequence, the thread, and a hand-written recv loop. Besides the part that speaks the protocol, the updater also differs in how it waits (a receive timeout instead of polls) and in accepting connections in a loop. That duplication is the problem. The other client demos already include a shared loopback header, and I am moving all of them onto one `Loopback.h`. That header offers a `loopback::TcpServer` plus a `Connection` with `Send` and `ReadUntil`. The mail file then needs none of the POSIX headers, nor `<atomic>` or `<thread>`.

The WHOIS demo can use the simple request/answer form: read until the header block is complete, return one reply, close. SMTP does not fit that shape. It is a conversation with a greeting, several command/reply turns, and a switch into a data phase with a different terminator. So I will hand the server a callable that gets the whole connection. I make it a small struct, `SmtpSession`, whose `operator()` runs the dialogue and whose public `Commands` and `Data` members hold the results. The demo creates the session first and the server after it. The server's handler captures the session by reference, so the session outlives the server's thread. The server is built with a count of 1, since the demo serves one connection as before.

The old code relied on one subtle point. It kept a single `pending` buffer that was shared between reading command lines and reading the DATA block. Bytes that arrive after "DATA\r\n" in the same recv must not be lost. `Connection::ReadUntil` has to keep leftover bytes between calls in the same way, and I still need to confirm that in the shared helper. I also need to check that the helper still bounds its waits. The old code made sure a client that never connects or stalls cannot hang the demo.

Without accessor methods that join, nothing guarantees the thread has finished before the demo reads `session.Commands` and `session.Data`. I call `server.Join()` right after `smtp.Execute()` returns. I put it before the check on the result, so even the refused path does not leave a running thread touching the session. Reads after the join are then ordered after the thread's writes. The replies stay word for word: the 220 greeting, "250 demo.loopback", 354, "250 Ok: queued", "250 Ok" and "221 Bye". On QUIT the loop still stops. If the data read fails, it still breaks out.

To test it, the mail demo step should still return true. The server should record EHLO or HELO through QUIT in order. The stored data should contain a line that is exactly "..", which proves the client dot-stuffs the body line made of a single period. It should also contain "Subject: =?utf-8?B?". It is worth running the demo many times in a row to catch any leftover race between `Join` and reading the session. The WHOIS and updater demos should still pass after their own switch to the shared server.